The editor's core class mixes two things. Its methods are named after window controls (FileNew1Execute, ListView1ColumnClick, ComboBox1Change) rather than after what they do. Those control names belong to the window. The core's commands should say what they do, so that tests and other callers read clearly. The window should keep its own control-named handlers.

Today TParamEditor exposes methods named after the window's controls, such as FileOpenClick, ParamRecvClick, EraseButtonClick and ComboBox1Change. The panel's Qt connections call them directly through editor_. The column-click connection also calls ShowSortIndicator itself, and the search connection converts the edit box text to UTF-8 inline. I am renaming the editor's commands by meaning: NewImage, Open, Save, SaveAs, Receive, Send, SortByColumn, SearchId, EraseTicked, ChangeMachineType and so on. The control names move to the panel, the place they come from.

I keep the control-named handlers on the panel, and most are one-line forwards in the header. ListView1ColumnClick and IdSearchButtonClick stay out of line. The first has to sort and then refresh the sort indicator. The second reads and converts the search text. The connections then call these handlers, so every control goes through one named entry point. The tests have to switch to the new editor names, for example NewImage and Open in place of FileNew1Execute and FileOpenClick. They should still pin down that each command behaves as before.